The SXF scanner can only hand back every feature comment at once, as a freshly built list. On large drawings that keeps every statement in memory and allocates each one from scratch before the document can use any of them. I want a way to read one feature comment at a time into a statement that the caller keeps and reuses across the whole file. Nothing from one feature may carry over into the next.

Today `CSfcScanner::Statements` walks the bytes for each `CommentOpen`. It builds a new `CSfcStatement` per comment, fills in the line, runs `ReadStatement`, sets "feature comment without a feature" when nothing can be read, and pushes the result into a vector. Every statement starts empty, so stale data cannot leak between features, but the whole file sits in memory and nothing is reused. I plan to add a public `Next(CSfcStatement&)` that does one step of that loop and returns false once no comment is left. `Statements` would then become a thin wrapper that resets `m_pos`, `m_linePos` and `m_line`. I would rather clear `id`, `name`, `parameters` and `error` field by field than assign a fresh statement, because clearing keeps the vector and string capacity that makes reuse worthwhile. The cost is that every field must be reset explicitly. A missed one shows up as leftovers, most likely an `error` or extra parameters from a broken feature. `line` is set on every call that finds a comment anyway.

The new test should drive one statement through three features. First comes a valid `line_feature` with 8 parameters. Next is `broken('1' '2')`, which must report id 2 and "parameters not separated by commas". Last is a `layer_feature` whose error must be empty again, with id 3, line 14 and exactly 2 parameters. Its first parameter is quoted text whose CP932 character has a 0x5C second byte, and that byte must stay part of the character rather than being read as an escape. The second parameter is not text. A final call must return false.